Windows that hold wrapped texts can end up taller than they need to be, and they stay that way. While a window is still being laid out, its text area may pass briefly through a narrow width. The height worked out at that moment sticks as the window's least height. The window should only be kept tall enough for what its texts need once its layout has settled.

Today LabelRoom::Refit runs straight away from four places: event on every LayoutRequest, resizeEvent, showEvent, and Reserve. Refit skips work when the room isn't visible. Once shown, though, it takes the width the room has at that instant and sets the room's least height from what the stacked labels need at that width. During showing and the first layout passes, the room can get a narrow width for a moment. The labels wrap into many lines there, the least height goes up, and the window then can't shrink back. That is the "tall for good" effect.

I'll route every trigger through a deferred refit. A zero-time QTimer::singleShot, guarded by a refitPending_ flag, collapses a burst of layout requests and resizes into one Refit. That Refit runs after the event loop has worked through the pending layout. With that in place showEvent isn't needed: the resizes and layout requests around showing schedule a refit anyway. I'm dropping it and its declaration in the header, and updating the header comment to say the fit waits for the layout to settle. I considered checking the width inside Refit instead, but no width threshold can tell a passing width from a final one.

The refit is now asynchronous, so the test that checks the window grew for the written lines can't rely on a single processEvents. It should wait briefly with QTest::qWait. It should then assert that no line edit is squeezed below its minimum size hint and that the written label's height covers heightForWidth at its width.